The language page exposes twelve separate public radio-button members, one per language, and also keeps an array pairing each button with its language. Every language is therefore listed twice, once as a named member and once in the table. Callers and tests reach a button by its member name instead of by its language. That is redundant and easy to get out of step when a language is added or renamed. The page should hand out the radio button for a given language, with English as the fallback. The buttons' object names, their order and the page's behaviour must stay exactly as they are.

Right now the constructor's member initialisers create each of the twelve radio buttons into its own pointer, EnglishButton through NorwegianButton, with object names such as "rbEnglish", "rbDeutsch" and "rbCheckish". It then builds LanguageButtons, a std::array of twelve TLanguageButton entries that pairs each of those same pointers with its TLanguageType. The rest of the page mostly walks LanguageButtons. ButtonFor, ShowEditionLanguages and PlaceUSLanguageGroup still reach for EnglishButton and SpanishButton by name, and the tests click GermanButton, SpanishButton and EnglishButton directly.

The cause of the duplication is that each language lives in three places: its member declaration, its initialiser, and its row in the table. The table is already the real source of truth, so I want to drop the twelve members and keep only the array. Access by language then goes through one lookup, Button(TLanguageType). It scans LanguageButtons for a matching Language and falls back to the first entry, which is English. I could instead index the array directly by the enum value. That assumes the enum values are 0..11 in table order, and I have not checked that, so a linear scan over twelve entries is simpler and does not depend on the numbering. I keep the fallback so the function always returns a non-null pointer, matching what ButtonFor already promises.

In the constructor I replace the long initialiser list with a local constexpr table of language and object-name pairs, kept in the same order as before. That order matters, because the layout code and the caption keys probably iterate LanguageButtons in order. A loop then fills LanguageButtons with NewRadio(QLatin1String(name), LanguageGroup). A static_assert ties the table's length to std::tuple_size of the array type, so adding a language to only one of the two places fails to compile. LanguageButtons has to be default-constructible for the loop to assign into it, and I still need to check that TLanguageButton allows that. Its members now start uninitialised in the member list, but nothing reads them before the loop runs at the top of the body. The <iterator> and <tuple> headers that std::size and tuple_size_v need may have to be included if nothing pulls them in already.

ButtonFor now returns Button(ENGLISH) where it used to return EnglishButton. ShowEditionLanguages compares each entry against Button(ENGLISH) and Button(SPANISH). Those comparisons could be written as tests on entry.Language, but comparing pointers keeps the behaviour exactly as it is. PlaceUSLanguageGroup sets the geometry of the same two buttons through the lookup, so the positions and the height computation stay the same.

Outside this file, the header loses the twelve declarations, gains the Button declaration with a comment about the English fallback, and rewords the ButtonFor comment so it no longer names EnglishButton. Every test that used a named member switches to Button(X). Other non-test code that touched these members still needs a search.

The existing tests should keep passing unchanged in substance. The US-edition test checks that only "rbEnglish" and "rbSpanish" are offered and that they sit side by side, which covers the object names and the order of those two buttons. The Spanish and German click tests check that the lookup returns the right buttons. The stored-language test checks the English fallback through ButtonFor. A small direct check that Button returns English for an unmatched value would pin down the new fallback itself.